When a queued transfer runs without rsync options that the daemon refuses, such as --partial-dir or -D, the queue row gives no sign of it. Its tool tip should name the missing options, and a failed entry should keep showing its failure reason instead.

Right now QueueModel::data answers Qt::ToolTipRole with the entry's failure text when the state is Failed, and with an empty QVariant otherwise. A queue entry can already record the options it runs without in leftOutOptions, but nothing shows them. So a user who sees a transfer behave differently, for example with no resumable partial folder, can't see why. I'll move the tool tip into its own helper. The failure still comes first, because once a transfer has failed its reason matters more. Otherwise, if leftOutOptions holds anything, the helper lists each option through optionText, so "partial-dir" reads as --partial-dir and "D" as -D. The list is joined with commas into one translatable sentence under the QueueItem context, with a translator note giving the format. An empty list keeps the tool tip empty, and optionText needs the rsynccommand header.

The test appends an entry that leaves out partial-dir and D. It checks the exact sentence, "Transferred without --partial-dir, -D: the server refuses it.", and checks that the display text stays "a => 127.0.0.1/pub". It then calls markFailed on that row and checks that the tool tip becomes the failure text.